The shared application context stores the line-scan chart windows (the correlation-limit chart and the velocity-versus-correlation XY chart) as pointers to their concrete document classes. Line-scan code therefore reaches into each chart's internal trace storage and depends on those exact classes. The dimension list has the same problem. I want line-scan code to work with these charts through the small set of operations it actually uses, so the chart implementations can change without affecting it. Opening, refilling, retitling and closing must behave as they do now, including the slot being cleared when a window closes. The tests need to follow.

Today `context.cbvLimitChart` is a `ZliveChartDoc*` and `context.xyChart` is a `xychartdoc*`. `ShowCbvCorrelationChart` assigns the freshly opened document straight into the slot. `CbvVsCorrelationLimit` does the same, plus a separate `SetOwnerSlot` call. `FillCbvCorrelationChart` and `UpdateCbvCorrelationChart` reach into `chart->content` for traces, call `AddTraceCopy(..., false)`, and use `CDocument` methods like `SetTitle`, `UpdateAllViews` and `SetModifiedFlag` directly on the concrete type. In this test file, `TearDown` calls `OnCloseDocument` on the slot. The two chart tests call `GetTitle`, `IsModified` and `content.TraceAt` through it as well.

The coupling comes from the slot types. Any code that touches the context has to see the full chart document classes. So I'll make the XY slot an `IXYChart*`. It exposes just what the filler needs: `AddXYTrace`, `TraceAt`, `AddPlainTrace` and `ShowChartWindow`. A `chartDocument()` accessor returns the underlying `CDocument` for title, views, modified flag and closing. The limit-chart slot gets the same `chartDocument()` accessor. Claiming a slot becomes one `ClaimSlot` call on the chart. That call can refuse, and if it does the opener simply returns. Assigning the slot and arranging for it to be cleared on close then happen together, not as two steps a caller could forget half of.

I considered widening the interface until the limit chart needed nothing else. But `CbvVsCorrelationLimit` builds many traces of its own, beyond the one a filler prepares, and calls `DeleteContents`. Pushing all of that into the role would just copy the live chart's API. So that function casts the slot to `ZliveChartDoc` and returns if the cast fails. I'll leave a comment saying why the concrete type is needed there.

Edge cases: `ClaimSlot` failing, and the cast failing, both have to leave things untouched rather than dereference null. Closing through `chartDocument().OnCloseDocument()` must still null the slot. That is probably what `ClaimSlot` arranges, and the dimension-list test already expects `dimDoc` to be null after close. `UpdateCbvCorrelationChart` should still end with the modified flag cleared, so an open chart never prompts for saving.

Other places need the same treatment. The dimension-list slot becomes a role with `listDocument()`, and its tests go through that, casting to `ZDimDoc` only for `FillFromViews`. The line-scan window tests take views from `chartDocument()` and cast where they need `ZliveChartDoc` internals. Any remaining users of these slots still need a look.

In this file, `TearDown` closes each chart through `chartDocument()`. In the limit-chart test I cast the slot to `ZliveChartDoc` and assert the cast is non-null. That check pins down that the context really holds a live chart, not merely that the slot is set. I then check the title, the trace names and the bin settings through that pointer. The XY test casts to `xychartdoc` and checks the title "cbv vs correlation" and the x/y traces. After `UpdateCbvCorrelationChart` runs through the interface, it checks that y's data, its units, the new title "cbv v correlation - scan.zzl" and the cleared modified flag all show up on the same concrete document.